Opening a picture for reading costs more system calls than it needs to. Before the file is opened, its name is always resolved with a path lookup, even though almost every name the program uses already exists exactly as written. When a folder holds many pictures, this extra work adds up. Opening should cost less in the common case. Names that need resolving should still open, and failures should report the same reasons as before.

Right now the TFileStream constructor always calls ResolvePath first and then opens the result. ResolvePath joins the components into the written form and lstats it. If that entry exists, it returns the written form. Otherwise it walks the name component by component. So in the common case I pay for an lstat and then an open of the same path, and the open alone would tell me whether the entry is there. My plan is to try the open on the written form first, with the same flags. I will move the join out of ResolvePath into a shared helper and expose it as WrittenPath, so both routes build exactly the same string. Only if that open fails do I resolve the name and open again. That second attempt supplies the errno in the message, or ENOENT when resolution finds nothing. I will leave the O_NONBLOCK reasoning alone.

Edge cases. An empty name gives an empty written path, the open fails, and ResolvePath returns nothing, so the error is still ENOENT. If the written entry exists but cannot be opened, resolution returns the same path, so the reason stays the same at the cost of one extra failed open. Tests should cover three things: a name that exists as written opens, a name that only resolution can find still opens, and a missing name is reported as not found. Separately, the reader in another file probably no longer needs to ask the stream for its size on every read, and that is worth checking.